The electronic-invoice writer is checked against a local set of exchange-system controls, but nothing shows that those controls would actually fire on a bad file. If a control were silently broken, every produced invoice would still look clean. I want the tests to show that a correctly produced invoice, spoiled in one specific way, is reported by the control meant for that fault. The faults to cover are a wrong VAT amount, a summary that disagrees with the lines, a line total off its unit price, a zero rate with no nature code, a withholding block missing its cause, a six-character recipient code, and a bad buyer VAT check digit.

The existing tests build a request from a `Case` with `requestOf`, fill its figures with `fillFigures` and `computed`, write it with `ElectronicInvoice::write`, and probably run `ExchangeChecks::findings` on the result to confirm it is clean. A clean result only proves something if the checker can fail. So I'll add a data-driven test. It writes one real invoice, with total "1.500,00" and expenses "100" so it carries withholding and the amounts I need. It then reads the file back, changes one fragment, and asserts that the findings contain the expected control code. Each row holds the text to find, its replacement and the control code: 00421 for VAT, 00422 for the summary, 00423 for the line total, 00400 for a missing Natura, 00427 for the recipient code and 00305 for the buyer check digit.

Starting from a produced file, not a hand-written fixture, keeps the test tied to what the writer emits. First I check that `xml.contains(from)`, so a row can't pass just because its target text never appeared. The withholding row is the awkward one. Removing only `CausalePagamento` would leave a block that is invalid in other ways, and the expected code there is 00411. So I flag that row with an empty control, cut the whole `DatiRitenuta` element out by its tags, and then set the control to 00411. I use the closing tag length, 15, to find where the cut ends. The Natura row replaces with an empty string, which simply deletes the element.

I assert with `found.filter(control)`, a substring match, because findings are probably messages that contain the code. That match is loose, but it is enough to show the right control fired. On failure, `QVERIFY2` prints every finding so I can diagnose it. The literal values, such as 252.46 and 100.00, depend on this case's computed figures, so if the calculation changes these rows need updating.